When choosing to open or create a disk image from the volume/device selection page, the open-image and create-image wizards appear without an owner. They can fall behind the page or lose proper modality. They should be owned by the selection page that launches them, so they stay on top and block it while open.

In CVolumeDeviceSelectPage, ChooseImageToOpen builds a COpenDiskImageMasterDlg and RunCreateImage builds a CImageDiskMasterDlg. Both pass nullptr as the parent window and then call DoModal. An ownerless modal dialog is probably placed relative to the desktop or the app's main window instead of the page. It can end up behind the page in z-order, and the page may not be disabled while the wizard runs. The fix is to pass `this` as the parent in both places. That matches the existing parent argument in each constructor and needs no new plumbing.

Both dialogs probably accept a CWnd-style parent pointer, but I still need to confirm that the page type converts to whatever parameter type they declare. The result handling stays as it is: GetResult, GetImagePath and GetOpenImageInList. A manual check should confirm that each wizard opens centred over and owned by the selection page. It should also confirm the page cannot be clicked until the wizard closes.